Opening a record in an editor and pressing OK without touching anything can silently change the stored data. A spin box pulls an out-of-range number into its range. A list that lacks a stored index or person ID shows another choice or nothing, and that choice is then written. An unreadable date is replaced. A line edit cuts text at Qt's default length. Controls should instead show plainly, with a tooltip, that they hold a value they cannot display. OK without edits must keep every such value exactly as stored, so opening a record never rewrites it.

Right now the editors push stored values straight into Qt controls. A spin box clamps whatever it gets to its minimum and maximum. A combo box given an index it does not have ends up with no item chosen, and the event draft then turns that into 0 through std::max. The transfer editor chooses users through SelectUserItem and only sets the date when it is valid, so an unreadable date leaves whatever the control already held. Line edits keep Qt's default maxLength and truncate longer text. On save, the editors read back what the controls hold. Any value a control could not represent is therefore replaced by a substitute the user never chose, and that substitute gets written.

There are two things to fix. First, a control needs a way to hold a value it cannot display and hand that value back unchanged. Second, the save needs to know whether the user actually changed a control, so that a value that displays differently, such as a date with a time of day or an amount written another way, is not rewritten. I keep this in this shared items module so every editor can use it.

For numbers and list indices I mark the control with dynamic properties: the stored number, an unshown flag, and the designed tooltip. I save the designed tooltip only on the first mark, so marking twice does not lose it. The tooltip then says the value is kept unless changed. An out-of-range spin box sits on its minimum, with the stored number as its special value text, set under a QSignalBlocker so the move to the minimum emits no valueChanged. A list with a missing index or ID shows nothing chosen. ID 0 means none and carries no mark. An unreadable date sits on its minimum date showing "?". The readers return the stored number while the mark holds, and the control's own value otherwise. The mark lifts through a single connection per control, guarded by a property: valueChanged, dateChanged, or currentIndexChanged with an index of 0 or more. Unmarking a spin box or date edit also clears the special text. I prefer this to widening ranges or inserting fake list items, because a fake item could be chosen and written, and a wider range would let users enter nonsense.

Knowing whether a control was edited is a per-editor snapshot. Right after loading, I record what each control shows, keyed by widget pointer: text for line edits and spin boxes; index, text and the unshown flag for combos; date-time and text for date edits; checked state for buttons; plain text or HTML for text edits. A control counts as edited when its state differs from the snapshot. A control never recorded counts as edited, so a new record still writes everything. For the length problem, I raise maxLength to the int maximum only where it still equals 32767, so limits set in the designer stay.

The callers need changes too. The transfer editor switches to SetListData and ListData, calls ShowUnreadableDate for an invalid date, clears the amount with the tooltip when it cannot be read, takes the snapshot in ShowItems, and skips reading the amount when it is unedited. The movement form and event form call LiftLineLimits. The event draft reads kind, priority, alarm time and alarm kind through the new readers. Other editors probably need the same treatment; I still need to check them.

Tests should cover several cases. An out-of-range spin value and a missing list index must each round-trip through the readers. Moving the control must drop the mark and restore the designed tooltip. ID 0 must give no mark and read back as 0. The snapshot must report a control as unedited after load, edited after a change, and edited if it was never recorded. A 40 000-character text must survive a line edit with no designed limit, while a designed limit is kept.